Every MPP table model (RSRC, TASKRSRC, PROJWBS and others) copies the same setProject boilerplate: reset the model, store the project, rebuild a private row vector, set the row count. It also repeats the object-name and column-count assertion. This duplication invites drift. Each table should only state which records it lists.

Right now MPPRsrcModel, MPPTaskRsrcModel and MPPWBSModel each override setProject. Each one wraps beginResetModel/endResetModel, assigns m_project, fills a private container (m_resources, m_assignments, m_tasks), and copies its size into m_rowCount. They differ in small ways. The WBS model sets m_project before beginResetModel. The TASKRSRC model keeps a QList instead of a QVector. Each constructor also calls setObjectName and asserts columnIds().size() == ColumnCount.

I'll add a MPPModel constructor that takes the table name, column ids and column count. On top of it sits a templated MPPRecordModel<T> that owns m_records and the reset logic. Subclasses then only implement records(const Project &). Taking a const reference means the null-project branch lives once in the base. The subclasses' cell, task() and rowPointer switch to m_records.

TASKPRED still overrides setProject and stays on plain MPPModel, now using the new constructor. Tests should pin down that the row counts and orders are unchanged: PROJWBS parents still in ascending id order, and a null project giving zero rows. A WBS row whose parent id names no task should probably still be null.